The ladder program now has more comparison elements (greater, greater-or-equal, less, less-or-equal, not-equal) and arithmetic elements (add, subtract, multiply, divide, modulo). The code that lists every name a program uses only knows the equality compare. Variables named in the other compares, or in any arithmetic element, are never recorded as used, read or written. Checks built on those uses therefore miss them or report them wrongly. Every operand that is a name should be seen, with the right role and field, in all of these elements, just as it already is for move and equality.

Today, three switches over the element kind decide how names are found. IoKind returns nothing for non-I/O elements. IsBlock says which kinds contain other elements. WalkElement reports each name use with its role, its field number and its rung. The only compare any of them knows is kEqu, which WalkElement casts to ELEM_EQU so it can report Op1 and Op2 as kCompare uses in fields 1 and 2. Move reports its destination and source, skipping operands that IsNumber says are literals. The new kinds kGrt, kGeq, kLes, kLeq, kNeq, kAdd, kSub, kMul, kDiv and kMod appear in none of these switches. None of them has a default, so the build should flag them, and in any case their operands never reach the use callback.

In IoKind and IsBlock the new kinds join the existing leaf group. They are not I/O entries and they contain no children, so they return nullopt and false. In WalkElement all six compares can share one case if I cast to ELEM_COMPARE instead of the equality-only type. It is probably the common base declared in elements/compare.h, and the checker side already casts every compare kind to it. Because they share a case, every compare reports Op1 as field 1 and Op2 as field 2 with kCompare, the same as equality does today. I am not adding a separate case per kind, since the operands are identical and only the condition differs. The condition is no concern for name uses.

For arithmetic I cast to ELEM_MATH from elements/arithmetic.h. Dest is field 1, Op1 is field 2 and Op2 is field 3. These numbers must agree with the checker's OperandAt, which maps field 1 to Dest, field 2 to Op1 and any other field to Op2. Its role wording calls field 2 the "first operand" for arithmetic. I could add new use kinds for arithmetic, but the element behaves exactly like a move with two sources. It writes one destination and reads two values. So I reuse kMoveDest for the destination and kMoveSource for the operands. That way any check that already reasons about written and read variables picks up arithmetic without learning a new kind. This is a choice worth stating plainly: an arithmetic destination now counts as a move destination wherever that kind is consumed.

Literal operands are still filtered by IsNumber, so an expression such as ADD x, 5 reports only its names. A literal in the destination is also skipped here. Catching it is the checker's job, and the destination message there is probably the place for it. I also need to look at other switches over Kind across the project, and at whatever consumes kCompare or kMoveSource, to confirm the new kinds fit there.

Tests should pin down several things. A GRT, and at least one other new compare, must report both named operands as kCompare in fields 1 and 2. An ADD, and a DIV or MOD, must report its destination as kMoveDest in field 1 and its operands as kMoveSource in fields 2 and 3. Numeric operands must produce no use. Rung numbers must be carried through. The existing equality and move results must not change.